Saving a list in the configure dialog handles Settings.INI by path. It reads the file through whatever sits at that name, copies it to a temporary file, and then edits that copy by path one key at a time. Group members also write into the list directory, so if a link stands where Settings.INI should be, the editor reads through it, and each separate edit opens another chance to go wrong. The save should read and replace Settings.INI inside the list's directory, replacing a link rather than following it. To do that, the editor needs the same INI lookup and update rules to work on settings text it already holds in memory.

Right now `getPrivateProfileString` and `writePrivateProfileString` both start from a path. The first reads the file with `readRegularFile`, walks the lines looking for the section and key, strips matching single or double quotes, and cuts the result to `bufferSize - 1` characters, or to nothing when `bufferSize` is 0. The second reads the file, with a missing file starting out empty, rebuilds the text with `key=value` set and CRLF line endings, and writes it through `writeFileAtomically` at mode 0600. The parsing and the rewriting are both locked inside the file handling, so a caller that already has the text and wants to place the file itself cannot use them.

I will split each function in two. `findProfileValue` runs the lookup on a string and returns whether the key was found. It assigns the output only on a hit, so a caller can load a default into it first. `setProfileString` returns the updated text. The path-based functions become thin wrappers: the getter starts from the default, lets a successful read overwrite it, then truncates. The setter still reads, still treats a missing file as empty, and still writes at 0600. I could have added text overloads that share the old names, but separate names make it clear to callers which version touches the disk. The header gets a comment for both new functions.

The getter has to keep its old outputs exactly. With `bufferSize` 0 it now returns empty before reading anything, which gives the same result as before. A default value gets truncated in the same way a found value does. Quote stripping still needs at least two characters with matching quotes at both ends.

For the dialog, `writeList` opens the list directory as a `Directory`, reads Settings.INI only when its entry type is a regular file, and hands the text to `writeSettings`. That function becomes a void edit on the string and uses the new functions to check for and set keys. The result is then committed through a pending temporary file. The `TempFile` helper and the path-based rename go away. Tests should cover these cases: an absent key leaves the caller's value untouched, quoted values are unwrapped, truncation happens at `bufferSize - 1`, and a 0 size returns empty. Setting a key on empty text should produce a new section. The file-based write should produce the same bytes as `setProfileString`.